The plugin-directory lookup tests each write their settings files by hand with raw CreateFile/WriteFile calls, repeated in at least two places. One copy checks that the handle opened and the other does not, and neither checks that the write succeeded. The same test file also keeps its own private wide-to-UTF-8 conversion. I want these tests to write files and convert text through the shared test helpers the rest of the suite uses, and any failure to write the settings file should stop the test rather than letting it run on a bad setup.

Right now `FailedModuleLookupShowsTheBoxAndReadsBesideTheHost` writes `aimingSets.dat` beside the host executable. It opens the file with CreateFileA and CREATE_ALWAYS, asserts that the handle is valid, writes the joined reference lines and closes the handle. The `PluginFolder` constructor does nearly the same thing with CreateFileW into its own folder, but it never checks the handle. Neither version looks at WriteFile's result or the byte count. If the handle is bad or the write comes up short, the test would go on and fail much later, somewhere confusing, because the plugin reads a file that is missing or half-written.

The file also defines a local `Utf8` function, built on WideCharToMultiByte, that is used only to match a folder name against the log's "settings file: " line. I expect the shared `standin` namespace already offers `Wide`, and the test file uses it on the same lines. Other tests probably already call `standin::ReadWholeFile`, so a matching whole-file writer and a UTF-8 converter belong there too. That way the conversion lives in one place and can't drift from the one the log checks depend on.

I'll route both writes through `standin::WriteWholeFile`, which takes a wide path and the contents and returns success. In the host-directory test I wrap the call in ASSERT_TRUE, with `standin::Wide(hostSettings)` as the path, so a failed setup stops the test right there. The `PluginFolder` constructor can't use ASSERT, because gtest's fatal assertions need a void function and this is a constructor. It already records `copied_` for the DLL copy, so for now I call the helper there without asserting. Whether the fixture should also record the settings write in a flag is worth a look. I could have folded the folder-writing code into a fixture method in this file, but that would keep the duplication local and miss the shared helper. I drop the local `Utf8` and call `standin::Utf8(c.folder)` in the any-script test.

There are edge cases to check. The helper has to truncate an existing file the way CREATE_ALWAYS did, because the host-directory file may be left over from an earlier run. It should also write all of the contents and report a short write as failure. For the non-ASCII and long folder names in `FoldersInAnyScriptAndOfAnyLengthWork`, the shared `Utf8` has to produce the same bytes the plugin writes to its log, with no trailing NUL, just as the local version did with its `n - 1` sizing.

No new test is needed, since the existing assertions keep their meaning. Setup now fails loudly in the host-directory case, and the folder-name match should behave as it did with the local converter. After the change, the existing tests should still pass, and I should check that nothing else in the file still calls the removed local `Utf8`.